WriteFileAtomic fsyncs the temporary file and renames it over the target, but nothing makes the rename itself durable. After a crash or power loss the directory entry may still point at the old file, or at no file. The function should guarantee that a successful write survives a crash.

Today WriteFileAtomic writes the data to a temp file, calls fsync on its descriptor, closes it, and renames it onto target. On failure it unlinks the temp file and returns ok. fsync on the file flushes its contents, but the rename lives in the parent directory, and that directory is never flushed. So a "true" return does not yet mean the new name is on disk.

After a successful rename I will open the target's parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. I get the directory from the last '/' in target. If there is no slash, I use ".". Keeping the trailing slash is harmless, and for an absolute path like "/x" it gives "/". I make the failure path return false early so the fsync only runs once the rename has succeeded. If opening or fsyncing the directory fails, I still return true. The data and the rename already succeeded, and some filesystems refuse directory fsync, so failing the call there would be surprising.

A test should check that the target holds the new contents, that no temp file is left behind on success or on failure, and that a bare filename with no slash still works.